The normalisation tests, and the picture-store tests alongside them, do not match the project's current formatting style. Many lines run past the column limit, and one single-statement loop sits on one line. As a result, running the formatter over these tests produces churn, and any formatting check on them fails. I want these test sources brought into line with the style the rest of the code follows. Every test string and assertion must stay exactly the same, so the tests check the same things and still pass. No behaviour should change.

The test class builds Dict records from JSON text through `normalize`, which calls `normalizeCollected`. A data-driven `fields` test compares the record against expected key/value JSON and a list of keys that must be absent. Almost all of the data is long escaped JSON inside `u"..."_s` literals, chained with `<<` into `QTest::newRow`. Several of these lines run well past the width the formatter now expects. So do the default-argument signature of `normalize`, the `loadConfiguration` call in the setup slot, the `basecache` assignment in `init`, and a few calls in the description and picture tests. The loop over `absent` also keeps its `QVERIFY2` body on the same line as the `for`.

The cause is purely stylistic. The line width and loop rules in force no longer match how these files were last formatted, probably because the style settings changed after they were written. The sibling picture-store test has the same problem with its `picRows` query, its `picConn_.open` call and several `newRow` rows, so I handle both files together and keep the style consistent.

I reflow rather than restructure. Wrapped arguments get aligned continuation, and `<<` chains break before an operator so the expected value or `QStringList()` moves to its own line. Assignments break after `=` where the call would not fit otherwise. The single-line loop body gets its own line. I considered hoisting the long JSON fixtures into named constants or helper builders so the rows would read shorter. That would change the shape of the tests beyond what the goal needs and make this harder to review, so I keep every row inline.

The risky part is the string literals. Some JSON fixtures can only fit if the literal itself is split, for example before the escaped `party` entry in the keywords row and inside the `Sleeve Length` key. I have to split so that the adjacent literals concatenate back to exactly the same characters. That includes the space in `"Sleeve "` followed by `"Length..."`, and splits next to escaped quotes that must not break an escape sequence. Mixing a `u`-prefixed piece with an unprefixed piece is fine, because adjacent literals take the prefix, and the `_s` suffix on the last piece still applies to the whole concatenated string. I also need to watch split points like the one before `0},` in the default-freight row, so that no character goes missing or gets duplicated at the seam.

Beyond these test files, nothing in the code under test needs to change. The setup steps stay the same: opening connections, checking `curAccount`, loading configuration with the same arguments, copying `fieldDefs` and `settingsDoc`. So do the expectations on price tiers, HTML sanitising and picture paths. If other sources share the same style drift, they probably want the same treatment, but that needs a separate look.

For verification, these test binaries should pass exactly as before with the same row names. Running the formatter again over both files should leave them untouched. The main thing a reviewer should confirm is that each reflowed fixture string is byte-identical once concatenated. A mismatch there would appear as a `QCOMPARE` failure on a `fields` row or on the description and picture checks.